The app's texts are keyed by their French strings, and the UI tests only ever check French. Counts, plurals and percentages are not shown the way each language expects. French has "0 fichiers" where it should say "0 fichier", and English should read "1 file", "44,060 files" and "70%". The tests should check each language's plural, grouping and percent style. The suggested-folder tiles should be checked by all their titles, in English, not by one French label.

Today the suggested-folders test relies on the tests' default language being French, and it checks only the first tile, expecting "Bureau". Once the tests pin down behaviour per language, depending on an implicit default is fragile. I want the language fixed explicitly for this test. A scoped language guard, the same one the other tests now use, sets English for the test's duration and restores the previous language afterwards, so no state leaks into the next test. I prefer the guard to calling setLanguage directly for exactly that reason.

In the test, I collect every tile's text in order and compare the list to Desktop, Documents, Downloads, Images, Videos. This checks both the translations and the ordering, not just the first tile. The layout assertions stay as they are: five tiles, three columns, width 150. The guard's header has to be included in the test file.